The Monitor list currently takes any non-empty text as a ticker, whether it is typed into Add or read from the saved watchlist. A long entry or one with stray characters goes into every batched quote request and can break quotes for the whole list. Typed entries that cannot be a broker symbol should be turned away with a short message saying what a ticker may look like. Bad entries in the saved settings should be left off the list and logged, and class shares such as BRK.B and BF-B must still work.

Right now `normalise_ticker` only trims whitespace and upper-cases, and it keeps inner spaces. `add_ticker` refuses only an empty result. `rebuild_watchlist` keeps any non-empty entry it has not already seen. So a pasted sentence, a control character or a twenty-character string becomes a Monitor ticker and gets batched with every other ticker in quote requests. I want one predicate that both paths share: 1 to `kMaxTickerLength` characters, an A–Z letter first, then letters, digits, '.', '-' or '/'. I'm declaring it in the header next to `normalise_ticker` so other code and tests can reach it. An allow-list is stricter than stripping bad characters, and it avoids quietly turning junk into some other symbol.

The refusal text echoes what the user typed, and that text could be huge or hold control bytes. So I show at most 16 characters, swap anything outside printable ASCII for '?', and add "..." when I cut it short. The status line and the log then stay readable. When loading from config I skip the bad entry with a CONFIG error and keep the rest of the list. I don't fail the whole load, and I don't rewrite the saved file here. The empty case keeps its existing "Type a ticker, then Add." message.

Tests should check that BRK.B, BF-B and a ten-character symbol pass. They should also check that an eleven-character symbol fails, and so do an entry with an inner space, one starting with a digit or a dot, and one holding a control character. Add should refuse with the message and leave the list unchanged. A rebuilt list should drop the bad entries while keeping the good ones and removing duplicates.